Small DEFLATE blocks, such as an animation's frames or a short text chunk, always carry their own Huffman code tables, and those tables can cost more than the data they encode. The encoder should use DEFLATE's fixed codes for a block whenever that takes fewer bits, so small outputs shrink.

Right now, every block the row encoder writes is type 2. It writes the 5-, 5- and 4-bit counts, the code-length code's lengths at 3 bits each, and then the run-length-coded lengths. For a tiny block that header overhead can outweigh any gain from tailored codes. To choose between the two block types I need a way to cost each one without writing it. So the prefix-code header needs a cost for symbol counts under a code, which is the sum of count times length. It also needs a cost for the length runs that includes the 3 or 7 extra bits of the zero-run symbols, and a way to build a code from given lengths so I can make the fixed literal and distance codes.

I keep the extra-bit widths in one helper. That way the writer and the cost function cannot drift apart, and the existing writer reuses it too. Extra bits of lengths and distances are the same under both block types, so I leave them out of the comparison. When the two costs are equal I pick the fixed codes. A test should check that a small input comes out as a fixed-code block that still decodes, and that the computed header cost equals the bits actually written.